Segment buffers are large, and today they come from the ordinary heap, in the buffer store and in segments that have no store. They should come from the platform's large-buffer allocation, in both places, so that this memory is handled apart from the ordinary heap. The store's reuse, budget and wake-up behaviour must stay exactly as it is.

Right now SegmentBufferStore::take hands out a std::unique_ptr<uint8_t[]>. It pops one from kept_ when the size equals bufferSize_ and is non-zero, and otherwise uses new (std::nothrow). giveBack keeps a buffer only while inUse_ + kept_.size() < budget_, and Segment::allocateBuffer falls back to new (std::nothrow) when there is no store. I want one owning type from the platform layer for all of these, probably so big buffers can be mapped and unmapped separately from the heap. A custom deleter on unique_ptr would tie the allocator's details to the download code, so I'd rather use a platform type.

The type needs a null state, operator bool, get(), move-only ownership and a static allocate(size) that returns empty on failure. With that, the null checks and the take/giveBack flow stay the same. I need to check that a moved-from buffer is empty, because then the explicit reset after kept_.push_back can go. Segment::buffer, configure, trim and the tests all have to change as well. The tests turn giveBack(nullptr) into giving back a default-constructed buffer. They should still pin down that reused buffers keep the same address, that the budget holds, that a null buffer is ignored, and that both kept and freed returns wake a waiter.